When a handler pauses reading on a connection and the client then closes its end, the daemon does not notice. The connection lingers with its buffers held until some time limit ends it. It should end at once, with a disconnect reported, and the unread bytes never delivered as data.

Today TcpDaemon::watch registers each bare descriptor with epoll for EPOLLIN and/or EPOLLOUT only. Once reading is paused, isClientReadable is probably false, so EPOLLIN is dropped. A client that sends more and then closes produces nothing the loop hears about. I can't just keep EPOLLIN on, because unread bytes would make a level-triggered epoll report endlessly. EPOLLRDHUP fits better. It reports the peer's shutdown of its sending side on its own, without the bytes being read. So I'll give watch a hangUp argument, defaulting to false so other callers keep their behaviour. It adds EPOLLRDHUP to the event mask.

DaemonConnection has to pass watchesHangUp() from both updateReading and watchWritable. That predicate holds only while reading is paused, input has not ended, the connection is not relaying, and it has a descriptor. In onReadiness, when EPOLLRDHUP arrives and watchesHangUp() holds, it calls onEndOfInput. This check comes after the relaying branch, which returns first. The test pauses reading on the first dataIn, sends more bytes, and closes. It then expects "disconnected 1" within 5000 ms and exactly one data line.